Files passed on the command line, or handed over by a later copy of the program, are added to the list even when they are already in it, and a repeated path gets added twice. Dropping the same files filters these out. Outside paths should be added the way a drop adds them, so the list does not end up with duplicate rows.

HandPathsToWindow currently posts a DroppedPathsEvent with the raw path list straight to the window. That skips the NewPaths filter in CMyDropTarget, which the drag-and-drop route uses to strip paths the list already has and repeats within the batch. So command-line and second-instance paths get duplicates that drops never produce. I don't want to copy the filtering into the app code. Instead, the drop target gets a small PostNewPaths that filters and then posts. The drop handler uses it too, so both routes stay the same. CVELTDlg exposes AddOutsidePaths, which forwards to its dropTarget, and HandPathsToWindow calls that.

Since NewPaths compares path strings using PathCase, the argument paths have to be in the same form as dropped ones. So PathArguments runs absoluteFilePath through QDir::cleanPath. A test should drop a file, then pass it in again along with a new file listed twice, and check that each name appears exactly once and that the totals stay consistent.